Letting go of a large scan tree happens on the utility pool, but when some of its nodes are still held by the main thread, taking the tree apart there rewrites those nodes' parent link and location under the code using them. Held nodes must be cut loose on their own thread, while the rest is still freed off the main thread.

Today `destroyTree` walks down from a node whose last reference is gone. For each child still held elsewhere (`refs_` above 1) whose `parent_` is the dying node, it pins the location with `setURL(url())` when the node is flagged `DerivedURL` or `FolderURL`, then clears `parent_`. When the release runs inside `QVReleaseElsewhere` on the utility pool, that write happens on a pool thread while the main thread may be reading the same node's parent or URL. Locking every URL lookup would tax a hot path, and freeing everything on the main thread is the very cost the pool exists to avoid.

So I pull the cut-loose step into `cutLooseFrom`, which `destroyTree` now calls. I add `isTreeUniquelyReferenced`, which walks the tree with an explicit stack, skips null children and returns false at the first child with more than one reference. I also add `detachHeldDescendants`, which cuts such children loose on the calling thread, so the remainder can be freed anywhere. Under a `QVScanTreeHandBack` scope, `destroyTree` hands the tree to the scope instead of freeing it. The scope presumably sends trees with held nodes back to the main thread to be taken apart. `QVReleasedElsewhere.h` moves into the engine folder, so its includes change. Tests should cover a held grandchild: after release it keeps its URL, has no parent and is gone from its parent's child list. They should also check that a fully unreferenced tree reports itself as unique.